Reading a file into the output through the run's target CRS is written out twice: once in the direct read and once in read-ahead. The two copies decide differently whether to project and could drift apart. Both paths should always project the same way.

Today treadahead::Read checks crs::RunTargetCrs. It builds the thread's own transformer on first use, wraps the buffer in a tprojectedlayer named after CatalogEntry(task.Entry).Name, and calls ReadFeatures. ReadInto does the same wrapping, but it decides on whether RunTransformer is already set, not on RunTargetCrs. So it relies on that transformer having been made somewhere beforehand. One decision has two conditions and two copies of the layer setup.

I'll put a single function in the crs namespace that takes the caller's std::optional transformer by reference. Each thread keeps its own PROJ object, made on first use. Both call sites shrink to one call. A shared global transformer or a method on treadahead would lose that per-thread ownership. The header needs <optional> and <cstdint>, probably catalog/catalog.h too. The source needs crs/target.h and fgd/reader.h.

Whatever currently creates RunTransformer up front still needs a look. It may now be redundant.

Tests should pin down three things. Without a target CRS, output matches a plain read. With one, the direct path and read-ahead give identical features with ring sense kept. The transformer is made once per thread and reused.